When an Illustrator file saved by version 9 or later is opened, the AI reader does not recognise it and gives no clear reason for the failure. Users should get a plain error that names the file, says it has a PDF body, and asks them to re-save it as Illustrator 8.

Today ReadAi goes straight to building an AiPathReader and scanning the section that pathSection finds in the lines. An Illustrator 9+ file starts with a "%PDF" header and keeps the drawing in a compressed PDF body. Whatever that scan then makes of such a file, the user is never told that the file format itself is the cause. I'll check the first line before parsing. If it starts with "%PDF", I throw a common::UserError carrying a Chinese and an English message, each with the source name appended, saying the file has a PDF body (Illustrator 9 or later) and should be saved as Illustrator 8. Decoding PDF streams is out of scope, and an early check costs nothing.

An empty line list must not trip the check, so I guard on !lines.empty() first. The test feeds "%PDF-1.5" followed by "%AI9_Private" under the name "new.ai". It expects a UserError whose English message contains "Illustrator 8", which pins the advice without tying the test to the exact wording.